When the link to the device drops and heals by itself, the console just silently picks up the device's values. The operator sees controls change under their hands with no explanation. They should get a non-blocking notice that the device answered again and that its settings were reread. The notice should also list which modules changed on the device meanwhile.

This file is a test double for the session's event interface. It counts refreshes, status and level updates, and records indicators and buttons. It can run an onRefresh hook inside refreshAll(). The session will gain a new event raised after a self-healed link: refreshAll() runs first, then the event carries the list of modules whose settings differ from what the program held before the healing dump. The interface gives it a default empty body. Even so, the fake has to override it, or tests can't observe it. I'll record each call's changed list in a vector of vectors. That way a test can check both how many reconnections were reported and what each one said, including an empty list.

Tests should pin down several things. The event fires once per heal and after refreshAll(). A heal whose dump never arrived reports nothing changed. A healing dump that alters a module names exactly that module. An ordinary connect, which is not healing, raises no reconnection.